The week window's "changes could not be saved" question is built straight from a message box inside the window. Its tests therefore have to poll for a modal dialog and click buttons found by object name. The main window has a similar problem: it still carries its own copies of the settings, the last-run date and the start-up reminder logic. I want the retry-or-discard question to go through the notifier, like warnings and beeps already do, so a test can answer it directly. The main window should read its state from a model. The dialog the user sees must not change: same title, text, buttons and safe default.

Today the main window keeps its settings (ShowTime, Startup, Pamatat, Stale, Upozornenie, Dopredu) as its own members, copied in by PrevezmiNastavenia. It also works out the last run from "Now" and "NowIso" itself. Its tests reach for those pieces directly: staleNespustiOdpocet reads w->Stale, and upozornenie, tooltip and lastRunAfterRegionChange check beeps, the tooltip text and the region-proof last-run date by starting a whole widget. Once the window hands this work to a WidgetModel built on a LocalDateFormat, those members are gone. staleNespustiOdpocet then has to ask w->Settings().Stale. The three behaviour tests are really about the model, not the widget, so they probably belong with the model's tests. I'll drop them from this file and check that their cases, including the day-month swap rows and mode 7 staying silent, are covered there before I call it done.

The other half is the week window's save-failure loop. TfrmTyzden::Zatvor builds a QMessageBox with "Skúsiť znova" and "Zavrieť bez uloženia", so its test has to spin a 5 ms timer, wait for an active modal widget and find buttons by object name. That couples the test to Qt internals and to timing. Moving the question into Notifier as Ask(parent, text, choices), returning the chosen index, lets the fake notifier record the question, its choices and whether the parent was shown, and answer through a callback. I prefer this to keeping the object names and a helper that clicks them, because warnings and beeps already go through the notifier and this keeps the windows free of dialog code.

SystemNotifier::Ask must keep what the user saw before. That means a Warning icon, the title "Tilava", the first choice as AcceptRole and the others as DestructiveRole. The first choice is both the default and the escape button, so Escape or closing the box means "try again" and never loses changes by accident. If nothing was clicked, or the clicked button is not one of ours, Ask returns 0. With an empty list there is no default to set and the answer is 0 as well.

The real dialog is still worth one direct test in this file, since it already deals with SystemNotifier. questionOffersTheChoices runs three rounds: Escape, the first button and the second button. In each round a 20 ms timer finds the visible QMessageBox, records its title, text, icon, button texts and whether the default button carries the first choice, then presses Escape or clicks the matching button. The answer should be 0 for Escape and the index otherwise.

Qt orders buttons by role and platform, so I compare the button texts sorted rather than in order. A 5 s single-shot that closes any modal widget keeps a broken run from hanging. I need QAbstractButton and QPushButton includes for this.

Some things need care. The title is a literal "Tilava", unlike Message, which uses the application display name, so the test pins the literal. The finder timer stops itself before it acts, so a single round never presses twice. The week-window test now checks that the question text starts with the failure sentence, names "0313.txt" and ends with the warning about lost changes. That keeps the wording covered after it leaves the dialog code.